The command-line tool can fetch draws only through the operator's HTML page. It has no way to see the prize amounts a draw paid, and no way to enter a draw by hand when the site is down or wrong. I want three things. First, `download` should take `--source auto|json|html` and say which source answered, along with any source that refused first. Second, a `prizes [AAAA-MM-DD]` command should show the stored prizes of a draw, the newest by default. Third, an `add-draw AAAA-MM-DD N1…N6 C R` command should append a typed-in draw and check the syndicates against it. Scripted and offline use depend on these.

Right now `downloadCommand` handles the whole syndicate check inside the lambda it connects to `checkRequested`. It reads the draws and syndicates, runs `runCheck` over the newest `drawCount` draws, and writes the tallies back. Any write failure goes into `failures`. For each changed record it builds a "Premio en la peña …" line by comparing hit slots before and after. The command only sets the operator URL and the timeout on the download config, so it can't pick a source. The text report prints the HTML page's prize table whenever a report exists.

Adding a draw by hand needs exactly that check, run against the one new draw. I don't want a second copy of that loop. So I'll move the lambda body into a free function, `checkNewestDraws`, which takes the folder, a draw count and the failures list and returns the prize lines. The download lambda then just appends what it returns. `addDrawCommand` calls it with a count of 1. The draw-count clamp against `draws->size()` moves with the body, so the behaviour stays the same.

For the source choice I read the `option::Source` value. "json" and "html" map onto `SourceChoice`. Empty or "auto" leaves the default. Anything else prints "Fuente no válida" and returns `UsageError`, the same way the bad-timeout path already does. The JSON road brings prizes but no saved page. That means the old prize-table block should print only when the draw did not come from JSON. Otherwise it would show a report that belongs to the other road. Refusals from a source that failed before another answered should be printed first in text mode, and only when the download succeeded. If it failed, those messages probably already came through `messageRaised`. In `--json` mode I add `source`, `refusals` and a `prizes` array with the stored prizes of every appended draw. I read those back with `prizesOfDraw`, so the output reflects what actually reached zafrano.db. In text mode only the newest draw's prizes are printed, to keep the output short.

`prizesCommand` defaults to the newest stored draw's date. If the user passes a date, it is parsed as yyyy-MM-dd. An invalid date, or one with no stored draw, fails with "No hay ningún sorteo del …". If the draw exists but has no prizes kept, that is not an error: text mode prints a line saying so, and JSON mode prints nulls per category. `prizesOfDraw` doesn't create the database, so a plain `prizes` query leaves the folder untouched. The category names follow the operator's order, with reintegro at the end. Amounts are whole cents rendered through `centsText`.

`addDrawCommand` parses the eight numbers and refuses any non-number by name. The actual validation goes to `drawTypedIn` and `takeInDraws`: range, ordering against the last stored draw, and the date relative to today. The CLI then doesn't duplicate rules the manual-draw dialog also relies on. `parsePageCommand` has to follow `takeInResultsPage`, which no longer takes the boolean argument. I still need to check that the dispatcher enforces the argument counts behind the new usage strings, since `words.at(i + 1)` assumes nine arguments.

Tests should cover these cases. An unknown `--source` value gives a usage error. `--json` reports the source, the refusals and the stored prizes. In text mode the HTML prize table is suppressed after a JSON download. `prizes` on a folder without zafrano.db says nothing is stored and doesn't create the file. `add-draw` rejects a date that is not later than the last stored draw. A successful `add-draw` prints the draw plus any syndicate prize lines.